Adding a finished level to the player's own series in the level editor edits serie.txt as raw text, and this goes wrong in several ways. If the file exists but cannot be read or parsed, it is quietly replaced by a fresh series. A hand-edited series can already use the next niveau<k>.dat name, and that level gets overwritten. The naive-play finding is only a comment, so nothing can read it back. Titles can keep control characters or be cut in the middle of a UTF-8 character. Adding a level should never damage what the player already has.

At present `MesNiveaux::ajouter` treats serie.txt as a plain string. It reads the file with `contenu`, capped at `SERIE_MAX`, and if the read gives nothing it starts over from a fixed header with the English and French names. It counts levels by looking for lines that begin with "level ", names the new file niveau<n+1>.dat, and appends the "level", "title en" and optional "lesson en" lines. The naive-play verdict goes in as a "# naive play finishes it:" comment. Text passes through `uneLigne`, which only replaces '\n' and '\r' and then cuts at 200 bytes.

The worst problem is that `contenu` returns an empty string for every failure, whether the file is missing, too large or unreadable. An existing series the code cannot read is therefore rebuilt from scratch and written over the player's file. The counting is also weak. A series edited by hand can name its files freely, so niveau<n+1>.dat may already belong to another entry, and `FichierAtomique::ecrire` would replace that level. Because the raw text is never parsed, a malformed file keeps getting appended to.

I want the series to go through the same `SerieNiveaux` reader and writer the game uses. First I `stat` the series file. If it is absent, I start an empty series named "My levels" / "Mes niveaux". If it exists but `charger` refuses it, I pass the refusal to the caller and write nothing, so the player can repair the file by hand. The count then comes from `nombre()`. For the file name I start at niveau<n>.dat and step k upward until no entry's `fichier` matches. I prefer this to checking the disk because the series is what decides which files count, and the order of writes already relies on that: the level and pars files are written first and `serie.ecrire` last. Only pars.dat still uses the raw `contenu` read, so I rename its cap to `PARS_MAX`.

The naive verdict becomes real data. `Niveau` gets a `naif` field, and `lireLigne` must accept a "naive" keyword and put it there instead of in the lesson. `texte()` must write it after "lesson". `uneLigne` also changes. It blanks every byte below 32, not just line breaks. It limits length with `SerieNiveaux::TEXTE_MAX` so the writer and the reader agree. When it has to cut, it steps back past UTF-8 continuation bytes so the cut falls on a character boundary. An empty title would produce a line the reader might reject, so the file name stands in for it.

One side effect needs a look. Rewriting the whole file from the parsed form probably drops any comments the player added by hand, and it no longer writes the old header comment. The name lines may also no longer follow a newline. The editor test therefore looks for "name en My levels\n" without the leading newline, and for "\nnaive en " instead of the comment.

Tests should cover these cases. An unparsable serie.txt is left byte for byte unchanged and gives an error. A series that already lists niveau2.dat as its only level gets niveau3.dat, and the existing file is not touched. A long title with multibyte characters is cut without splitting a character. An empty title falls back to the file name. The naive line survives a full save and reload.